The fuzz harness misses several ways the module can go wrong. It does not check which memory space a read, write or download reaches. It takes the processor family from the module's own detection, so a wrong detection goes unnoticed. It does not check how the status call reports a processor that is not started, running or stopped. It stops checking a continue once any host call fails, and it never checks that a later status still names the breakpoint. Each of these should end the run with a finding, so that regressions in family handling and stop reporting are caught.

The harness models the module from outside. Today the open export decides ARM with `DetectCpuFamily(argv[0]) == FamilyArm`, which is the module's own detection, and `OpenStandard` simply passes false. If detection picks the wrong family, the model follows it. I want a `ModelFamily` of the harness's own. It scans the path for fixed names in a fixed order, case-sensitive and whatever their position, and falls back to Lx32 when none matches or there is no path. Because "qdvlx8" is listed first, it wins over "qdvlx32" when both appear. The session then keeps the whole family and derives `arm` from it, so findings can report the family.

Memory routing goes unchecked. `ModelSpace` already says which space a GDI address should reach: space 0 on ARM, and by map name otherwise. No call compares that against what the processor actually received. I will override `ReadBlock`, `WriteBlock`, `BeginDownload` and `EndDownload` on `FuzzProcessor` to record the index, under a mutex, since these calls may come from another thread during a wait. After each memory export, `CheckSpacesReached` compares every recorded index to the model's space, and skips the comparison only when the model answer is Unknown. `RunSession` clears the record before every export and requires it to be empty afterwards. That way an export that is not a memory export cannot touch memory unnoticed.

`CheckRun` currently returns early when anything is not `Faultless()`, which hides the case the companion change fixes. There, an ARM lookup of the breakpoint after the PC that failed was treated as "none", and the translated PC was reported. I will skip only when the processor is off-CPU or answers all false. The step and continue counts stay guarded by faultlessness. The status result must be GdiOk only when faultless. With faults, the breakpoint id may also be 0, but never a wrong non-zero value. I am also tightening the stop-PC rule. The old check accepted either the stop or, off ARM, stop−1 whenever a breakpoint sat at the PC. Now, off ARM, a breakpoint at stop−1 means the PC must be stop−1, and otherwise exactly stop.

The stop must also survive until the next status call. I record a `breakpointStop` with PC and id. Every export except the status call resets it, and so does every harness op except those that leave the processor alone: faults, done mode, poll plan and allocation failures (ops 0, 1, 2, 6, 9, 15). A status taken while the processor is halted at that PC must then report `CauseBreakpoint` with that id, or 0 when faults were present.

The status export gets state checks based on the processor state before and after the call, since a running target may end during the queries. A target that was not started both before and after the call must be reported stopped with the exact "not started" message. One that is running after the call must get `CauseRunning` and no message. One halted before the call must get neither running nor unknown state, and no message. The features block must also hold 128 and 1024 at offsets 48 and 52 on ARM, and 0 elsewhere.

Finally, a run that fails while faultless, on the CPU, and with no cancel, close, reopen or cancellation during the step points to a cancel left over from earlier. The run export should flag that. Together, the checks should pin down routing per family, the ARM id-0 fallback on a failed lookup, and stale cancels.